When a worker pool has more than one thread, component builders share their parallel work across the pool even when they have only a handful of components. Waking the other threads then costs more than it saves. Small builders should run on the calling thread, and only large workloads should be shared.

UpdateComponentBuilders takes uiCount from GetParallelComponentCount only when a pool exists and has more than one thread. It falls back to the serial UpdateComponents only when that count is zero. Any builder with even one parallel component is therefore split into chunks of kComponentsPerChunk (64) and handed to the pool. For small counts, waking the other threads and synchronising with them probably outweighs the work itself. I want a floor, kMinComponentsToShare at 512, and I'll change the test to uiCount below that. A zero count still goes serial, and so does the no-pool or single-thread case, because that already yields zero. The same floor belongs in CAnimManager::Tick, gated on the actor count, so that both systems behave alike.

A fixed constant keeps this simple. A threshold that depends on thread count is possible, but I'd be guessing without measurements. One side effect is that any determinism test with fewer than 512 items no longer exercises the parallel path. The crowd test's character count has to rise from 300 to 600 so that it crosses the floor. It should still check that the per-checkpoint fingerprints match across thread counts.